Today the start window's picture always appears at its one drawn size, whatever the display's scale. On a display scaled to, say, 1.5, the picture comes out too small next to the shell's own start window. The picture should match the size the shell's window has at the display's scale. It should use a drawn version where one exists and a smoothly resampled one between those sizes.

The window code decodes the run-length table from the build-time include into 0x00RRGGBB pixels at kStartPictureWidth by kStartPictureHeight. It hands them to LayOutPicture for the server's pixel format. Nothing changes their size. The build is to also produce a version drawn at scale 2. For scales that are neither 1 nor 2, the window picks the nearer drawn picture and resamples it to the rounded size. So PictureLayout needs a ScalePicture that takes pixels and dimensions and returns pixels at toWidth by toHeight. Bilinear interpolation per channel, using pixel centres clamped to the edge, gives a smooth result without pulling in a library. Nearest-neighbour would look blocky at 1.5. Each channel is rounded with lround and capped at 255.

The edge cases are bad input. Any non-positive size, or a pixel count that does not equal width times height, should return an empty vector, the same way LayOutPicture does. The test should pin down several things. An equal-size call must return the input unchanged. Halving 4x1 red, blue, black, white must give the rounded means 0x800080 and 0x808080. Doubling black-white to 4x2 must keep the corners, put 0x404040 and 0xbfbfbf a quarter and three quarters of the way, and make every row alike. A mismatched size or a zero target must give nothing. Reading the display's scale needs xcb_get_property, so LoadXcb has to find more symbols too.